The free-format read in the file layer can only raise its failures. The front end needs to show failures in its own message boxes, so it cannot use that read. Instead, the project-file reader keeps its own copy of the number parsing, and that copy already differs from the file layer in small ways. Callers need a way to run the same free-format read and get the failure back with the same error number and wording. They also need to refuse NaN and infinity where a file must not contain them, and to read across lines that do not come from an open text file.

Today FREE_FORMAT_READ reads a record into a list of items and, on failure, raises a RunTimeError. The error carries a number (24, 59 or 64) and a detail that starts with the caller's context. The project-file reader does not use it. It has its own ITEM and READER pair. That code turns d into e, checks that a token holds only decimal characters so that strtod cannot accept hex, inf or nan, and then calls strtod or PARSE_INTEGER. It also handles slashes, nulls and repeat counts in its own loop. So there are two parsers for one format, and they drift apart. The only reason the second one exists is that the front end wants a result it can put in a dialog, not an exception.

My plan is a non-raising form of the read that returns what went wrong. That means the count of filled items, the error number, the item it was meant for (counting from 1), the failing value as written, and the same detail FREE_FORMAT_READ would put after its context. Catching RunTimeError in the front end and taking the message apart would be fragile. It would also not give the item and value as separate fields. The raising read should probably become a thin wrapper over the new one, so the two cannot disagree. A test pins that down: for every failure case, the raised detail must equal "row 1: " followed by the returned detail, with the same number.

The project file is a vector of lines, not a TextFile. So the input source becomes a callback that hands out the next line and returns false at the end. The read starts from a first line and asks for more only when values are still missing. An empty callback means there is only the one record. A flag allow_special, on by default, decides whether NaN, inf and Infinity count as numbers. With it off they are plain text, and the read fails with 59. This is how the project reader keeps refusing them, as its plain-character check did before.

The edge cases I want covered are these. A short record gives 24, "3 of 6 values found", with the item pointing at the first missing one (4). Bad text gives 59, and a real where an integer is wanted gives 64, with the int32 range spelled out. 1e999 gives 64 as out of range. A malformed repeat count such as x*1 gives its own wording. In 2*zz, the failing value is zz, at item 2. A slash ends the read with ok and only two items filled, and the d exponent still works. With specials refused, "0.15+101", an exponent without its letter, must still parse. Across lines, a blank line is skipped, and the rest of the last line used ("dropped") is never read, so the source's index stays at 3. If the source runs out, the result is 24 with filled 1 and "1 of 2 values found".

Other code changes as well. The header gains FreeReadOutcome, NextLine and the new function, and needs <functional>. The project reader loses its parser and gains a detail string. READ_PROJECT_FILE takes an extra detail out-parameter, so its tests pass one. The project reader tests then check the new file-layer details, including Infinity being refused. They also check a value beyond single precision, which probably comes from float items in the file layer. The reader's own "whole number"/"is too large" messages stay in the error string it builds.

In this test file I also need <string> and <vector> for the case table and the line source.